The scripted test backend for message boxes can only answer with a specific button, or with the first button when its queue is empty. Tests need to simulate pressing Enter as a box appears, so that the box answers with its default button. They also need to check which answer a recorded box would have given by default. This matters for pinning down that risky questions such as "add this recipe anyway?" default to No.

Today ScriptedBackend::msgBox records the box in messages. It then returns the next queued answer from msgAnswers, or falls back to firstButton(flags). That fallback gives OK, Yes, Abort or Retry, whatever the box's default button. As a result, a test cannot express "the user hit Enter", and vbDefaultButton2 on a Yes/No question goes unexercised. I'll add a sentinel, ScriptedBackend::kEnter = -1, since no real button value should be negative. When msgBox takes it from the queue, it returns msgDefaultAnswer(flags), which probably already maps the default-button bits to an answer. Reusing that keeps the test backend consistent with the real boxes.

I'll also give ShownMessage a defaultAnswer() built on the same helper, so tests can assert the default of any recorded message. The empty-queue fallback stays firstButton, so existing tests are unaffected. Tests should check two things: kEnter on vbYesNo | vbDefaultButton2 yields vbNo, and defaultAnswer() reports vbYes for a plain Yes/No box and vbNo for one with vbDefaultButton2.